The settings store is a set of free functions over hidden process-wide state: one map of unsaved values, plus a delayed-save timer and storage-health tracker that live until the application shuts down. So every window and every test shares the same pending writes. A test that writes its starting values cannot keep them apart from an earlier test's. The save timing also depends on whether an application object exists yet. I want the store to be an ordinary object that is opened with the other sources and handed to the window. It should save what it holds when it goes away.

Right now `read`, `write` and `save` in the SettingsStore namespace all work on a function-local static map, `unsaved()`. `write` calls `saveSoon`, which lazily builds a heap `Saver` holding a single-shot QTimer and a StorageHealth whose retry calls the global `save`. That object is only built once a QCoreApplication exists, and it is torn down by a `qAddPostRoutine` that saves one last time. Without an application object, `saveSoon` saves at once. The timer starts with 250 ms only while `health.isFailing()` is false, because a failing store already has a retry that will pick up new values.

The root problem is that the state is global and its lifetime is tied to the application object, not to whoever uses it. The main-window test fixture writes its surah position and search choices into that shared map before it opens anything, and those values persist across fixtures. Reading also prefers unsaved values over the QSettings file, so pending writes from one test can mask what the next test expects. I could add a reset function to the namespace, but that keeps the hidden coupling and the odd "no application, save now" branch. Making SettingsStore a QObject with `unsaved_`, `delay_` and `health_` as members is cleaner. Ownership then follows normal Qt parenting, the timer's timeout connects to `this->save`, and the destructor replaces the post routine as the final flush.

The header has to change to match. It needs a QObject subclass with the map, timer and StorageHealth members, and `health_` probably needs to be built with a retry that calls this instance's `save`. The old `health()` accessor goes away here, so I need to check whether it becomes an inline member or whether its callers must change. `openQuran1Sources` must create the store under the owner it is given, and `Quran1Sources` gains a `store` pointer. Every caller of the old free functions, in the window and in the tests, has to go through that pointer. The fixture must write its starting values after the sources are opened. `fileName` still needs no instance, so it can stay static.

There are some edge cases. The timer now always exists, so with no running event loop a write only reaches disk when `save` is called or the store is destroyed. That makes the destructor's save essential, and it must run before anything the save depends on is gone. `save` still returns true early when nothing is pending, still clears the map only on success, and still reports each result to health, so a failing store keeps its values for the retry. Two stores in one process now have separate pending maps, but they still write to the same QSettings file, and the last one to save wins.

A test should check four things. First, a value written to one store reads back from it before any save, and a second store does not see it. Second, destroying a store persists its pending values, so a fresh store reads them from the file. Third, a successful `save` empties the pending map. Fourth, while health reports failure, a new write does not restart the delay but is still covered by the next retry.